A toast with a very long message, such as a card-payment confirmation that repeats its text thousands of times, grows past the screen. Its width is limited, but nothing limits its height, so the box can run off the top and cover the whole view. When the text is cut, the reader is not told. A toast should stay inside the screen with its margins: 20 points at the sides and top, 40 at the bottom. Text that does not fit should end with an ellipsis where it was cut. Short messages should look exactly as they do now.

Right now `Toast::show` measures the text with `measureText` at a width of the host width minus 40 minus the padding, and passes zero as the height, so the height is unbounded. `drawContent` then lays the text out again with `LineBreakMode::WordWrap` in a box of width only. A huge string makes a frame taller than the host. That frame is anchored 40 points above the bottom, so its top goes off screen. Nothing marks the cut, either from the box or from the text budget that `TextLayout` applies.

I'll define the largest toast an area can hold: the area minus 20 points each side, 20 at the top and 40 at the bottom. I'll measure with a `TextLayout` bounded in both directions, using `TruncateTail` so the last fitting line ends in an ellipsis. Drawing will use the same style, in the toast's own bounds, so the measured text and the drawn text match. A text box side of zero would mean no limit, so I clamp each side to at least 1. A short message is not cut, so its size should come out as before: measured text plus 24 by 16.

The cut can also come from the character budget, not the screen. A 2048 by 1536 pad holds more than the budget lays out. For that case `TextLayout` has to put the ellipsis at the point where the text was cut and report it, and I'll expose that as `showsWholeText`. The test has several cases. It should check that the frame is centred, stays inside the margins and sits exactly 40 points above the bottom. It should check `showsWholeText`, and the old size for short text. For huge text on a screen, the toast should nearly fill the room. Finally, it should check that nothing is painted in the top margin.